The range pass and the whole-disk pass each wire up their own block reader and sector classifier, then push each block's results into the recovery output piece by piece. Reading, classifying and writing are tangled together in two places, which makes it hard to change how blocks are read ahead or classified. I want both passes to hand over a whole classified block per step, and recover exactly the same data as before, including for blocks whose read failed.

Right now `SweepRange` builds a `BlockReader` and a `SectorClassifier` itself. It calls `ReadBlock` for each position relative to `item.ntRelativeSectors` and ignores the result, because a failed read is still classified as whatever the reader left in the block. It then calls `SweepBlock`, which appends text and document pieces to `RecoveryOutput`. The whole-disk pass does the same, except that it checks the read result and skips failed blocks. I'm putting reading and classifying behind one sweeper object whose `Next` takes the position and a flag saying whether a failed read should still be classified. The range pass passes true and the whole-disk pass passes false. The result carries `ok` and a pointer to the classified block, and `RecoveryOutput::WriteBlock` takes that block whole. The reader also gains a way to report the run of blocks that already arrived, so classification can probably work on several blocks at once later. The passes shouldn't need to know about that.

In the range pass I dereference `block` without checking it, so with the flag set the sweeper has to hand back a block even when the read fails. The 64-bit `limit`, the cast to 32-bit relative sectors and the progress counting stay as they are. A test should run a range pass over a drive with one unreadable block and check that the output matches the old output. It should also check that a write failure still returns `kOutputFailed`, and that the documents found before a failed text-file open are still written.